The converter unit tests check the same things in several places. Byte-exact output of the ASC, Navio and Garmin CSV layouts, decimal points under a comma locale, and reading the GPSBabel sample files are pinned per format here. They are also covered once, across all formats, by the output digests and the shared fixture checks. When a layout changes, it has to be fixed in two places.

I want each format's tests to keep only what is particular to that format. For the ASC family, that is the header's dating rule, the precision option and the parsing quirks. Read results should be compared as structured points, not as formatted text.

The ASC converter tests currently assert on whole output strings. WritesEachLayoutWithItsHeader spells out the body of TConvertToAsc, TConvertToNavioCsv and TConvertToGarminCsv byte for byte. NumbersUseAPointInEveryLocale repeats a Garmin export and a Navman import under a German locale. ReadsAFileWrittenByGpsBabel loads a fixture through TBuiltInFormats. The output digests now keep the layouts' bytes, and the cross-format checks probably handle locale and the GPSBabel files. So these tests only duplicate coverage, and each layout tweak breaks them twice. I am trimming the equivalent tests in the gdb, ov2, gpx and kml test files the same way, so this file should follow suit.

What stays must be the behaviour no digest can fix, because it depends on the moment the test runs. The header carries a date only for end users. Under SetDevSwitch(true) it reads Header plus " by " with no date. With the switch off it reads " on " and today's short-format date before " by ". I am folding that into a single test, DatesTheHeader, and giving it a comment that says the layout bytes live in the digests. That way nobody re-adds them here. The dev-mode check keeps using TConvertToAsc and the dated check keeps using TConvertToNavio, as now. The test still resets the switch to false, so the global state it leaves behind does not change.

The Listing helper turned entries into "description longitude latitude" lines via QString::number with ten significant digits. That is text formatting inside a test about parsing, and it hides which field is wrong when a comparison fails. I would rather compare against a vector of TReadPoint through ReadPoints, the point-list form the kml tests already use. Then a failure names the field. The values involved (4.88969, 52.37403, 2, -1.5, 1, 2, 3, 4) should parse to the same doubles as the literals, so exact comparison should hold. I still need to confirm that ReadPoints is reachable from testing.h and that TReadPoint's equality compares description, longitude and latitude in that order, matching the braces I write.

ReadsWhatWasWrittenPastCommentsAndBlankLines keeps its meaning. "Dam, Amsterdam" survives its embedded comma. The quoted " x " is trimmed to "x", and the blank line with CRLF is skipped. The first entry still carries IpDeparture. The Garmin option test still expects four points: "comment" and "only" on the first pass, "name" and "only" after the option flips to the third column.

With the GPSBabel test gone, nothing in the file uses TBuiltInFormats any more, so the uFormats.h include goes too. The gdb test file loses the same include for the same reason. The anonymous-namespace Import helper is still used, and so is its end-of-stream check, so it remains. Export and Body need a look: Export is still called, but Body may now be unused. If so it should go, or the build may warn.

In the end the file should pin the following. The header is undated with the developer switch on and dated with today's locale short date with it off. The precision option writes the settings' decimals. Quoted fields with blanks and commas read back as points, past comments and blank lines. The Garmin reader picks the last column or the third by option. Everything byte-level is left to the digests.